In the amplifier backup and restore dialog, a backup file whose name is not valid UTF-8 causes trouble. The path box shows its raw bytes, so the name comes out garbled. Reading the box back on OK or Browse can give a different path from the real file. The "does not exist" and "Overwrite file?" messages also print the raw bytes. Such a name should appear readably in the box and in those messages. If the user leaves the box untouched, the dialog should still act on the exact file that was picked or defaulted.

Today the dialog treats the path edit box as the truth. OnInitDialog, OnDriveChanged and OnBrowseFile write m_path straight into kPathEdit with SetDlgItemText. DefaultPath, OnBrowseFile and OnOK read it back with GetDlgItemText, and OnOK overwrites m_path with whatever the box holds. For a name whose bytes are not UTF-8, the box shows them as they are, which is probably unreadable. The string read back is then the only copy of the path the dialog keeps. If the control changes those bytes on the way in or out, OnOK ends up checking CFile::Exists on a different name, or the backup is written somewhere other than the picked file. The two message boxes in OnOK format m_path, or its file-name part, without any conversion.

The cause is that one string does two jobs: it is what the user sees and it is the file the dialog acts on. I want to split these. The box gets a readable form from CRegularFile::ShowableName, and m_path keeps the real bytes. I add two small helpers. ShowPath writes the showable form of m_path into the box. PathInBox reads the box: if the text still equals ShowableName(m_path), it returns m_path; otherwise it returns the typed text as the user's own choice. Every place that wrote m_path into the box now calls ShowPath, and every place that read the box calls PathInBox. That covers OnInitDialog, OnDriveChanged, OnBrowseFile, DefaultPath and OnOK.

The code suggests another route: decode the showable form back into bytes whenever the box is read. I prefer the comparison, because it needs no inverse of ShowableName and cannot turn a name the user really typed into bytes they never meant. An untouched box means "the file I already have". An edited box means "the name I typed".

Edge cases. When m_path is valid UTF-8, ShowableName should presumably return it unchanged, so PathInBox returns the same text either way and nothing changes for ordinary names. If the user edits the box and then types the original showable text back, it maps to m_path again, which is what they mean. The overwrite check compares m_path with m_confirmedPath, and after a browse both are real bytes, so an untouched box still skips the second prompt. In DefaultPath, a box that has been cleared still falls back to m_path as before. The templates folder edit keeps its plain GetDlgItemText and still needs a look on its own.

Elsewhere, the same readable form is needed wherever these names reach the user. In the backup tool, OpenRestoreRun and ReportError name the backup file. The watch-list and script-list loaders and savers put paths in their error text, and the loaders gain checks before opening. The backup tool also opens the restore file before its pause, so a bad file is reported at once. All of these use the same ShowableName so the user sees one consistent form.

A test should set m_path to a name with non-UTF-8 bytes, open the dialog, and check two things: the box holds the showable text, and OnOK leaves m_path byte-for-byte the same. It should also check that text edited in the box is taken literally, that the "does not exist" and "Overwrite file" messages carry the showable name, and that for a plain ASCII name the behaviour is unchanged.